Motion blur cannot be switched on while the game is running. If it was off at start-up, turning it on later (for example from the new in-game options screen) does nothing. And when it is turned off and then on again, the trailing ghosts come from frames captured long ago. Blur should start working as soon as it is enabled, with fresh ghosts.

Right now KAGLSBlur::Render returns early if blur is disabled or if Frames[0] is null. Because the frames are probably only loaded when blur is on at start-up, enabling it later leaves Frames[0] null, so nothing is ever drawn. Toggling it off and on also keeps CurrentSlot and HighestSlot from the last run. DrawGhosts would then blend whatever stale frames still sit in those slots. That matters now that options can change during play.

The fix is to handle both inside Render instead of needing some outside caller to notify the blur. While blur is disabled, Render sets CurrentSlot and HighestSlot back to -1 so a later enable starts empty. When blur is enabled and Frames[0] is null, Render calls LoadResources lazily. If loading still fails, Render bails out rather than copying into a null texture. I still need to check that LoadResources can be called more than once without leaking. A test should pin down three things: enabling blur mid-run loads the frames and draws, disabling resets both slot counters, and a failed load leaves Render a no-op.